Under MPI, the worker ranks do the model runs strictly one at a time, and several things that work locally are lost on them. The run timeout and retry settings never reach the workers. The workbook misses the fit of a run made on a worker. A failed run's details appear only on standard error, not in the protocol, and the run journal has no row per try. Runs on workers should behave exactly like runs in local parallel workspaces: the same protocol, run journal and workbook. Only the closing summary line about parallel runs should differ, because it counts workspaces.

Today the evaluator has a special branch for a run pool. When a pool is set, evaluate() hands off to evaluateInPool, which writes the clamped parameters into PARM_INT and builds one RunTicket. It then calls runAll with that single ticket and waits for it. So the MPI workers never run more than one model at once, and the run numbers arrive in strict order. The existing test relies on this when it expects the trace's run number to be i+1. A failure comes back as a FitError, with "(model run %1 in %2)" appended when the run's place is known. The worker settings carry the index, variance, criterion and pause, but not runTimeoutS or retries. WorkspaceInfo reports only the node and the folder. RunResult has no fit rows and nothing about earlier tries, so the master cannot write what local parallel runs write.

The cleaner route already exists in the session's parallel machinery. ParallelRuns works over any RunPool, and the remote pool can be one more RunPool. I plan to drop evaluateInPool and the setRunPool hook. Session::openParallel then opens the remote pool whenever one is given, and it warns on stderr when NP= disagrees with the number of workers. Speculative runs, the progress line and the journal then come from the same code as NP=2. Patching the pool branch to pass more fields would have kept two paths that drift apart.

For that to work, the messages must carry more. RunRequest gains a needFit flag at the end, so the master asks a worker for the fit only when the workbook wants it. RunResult gains the failure text, the output file, the exit status, the start time and duration, a list of earlier tries, the fit rows and the count of skipped fit points. WorkspaceInfo gains the workspace's size in bytes. A fit point's index is a QVariant, so a row carries a kind plus a whole number, a double or a text, and only the value of its kind travels. An unknown kind byte must be refused. The worker counts tries itself and runs its evaluator with retries set to 0, so that each try can be reported separately. It also needs a stop query that ends a hanging run.

The appended flag shifts the byte layout. The little-endian test gains a trailing "00". The damaged-message cases that count from the end move their offsets by one. A new case corrupts the kind byte of a default FitRow; that byte probably sits just before the row's two doubles and the trailing skipped-count. The round-trip test should check every new field bit for bit, including awkward doubles and non-ASCII text, and that a row's non-kind values come back zero.

The calibration tests change their claims. With two workers evaluating ahead, the protocol gains a closing "Parallel runs:" line. That line reads "speculative model runs not needed; 2 workspaces made", so the comparison drops it and the test checks it separately. With XL_OUT on both sides, the workbooks must match sheet by sheet, and the fit sheet must be non-trivial. Run numbers no longer arrive in order, so the test checks that they are contiguous from 1 instead.

The failure test should compare against a local NP=2 run, not a single process. It should cover a model that exits 3 under RR=1, giving two tries, and one that hangs past TO=1, giving one try with "model run timed out after 1 s". In both cases the protocol should show the model's last output with its rank workspace and node. The FITMARA_RUNS rows should match the local run, and each try of run 6 should be its own row with a worker of 1 or 2. The error test's expected wording becomes "Model run 3 was made on node …, in the workspace …."